The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of the usual two. Some calls run past the column limit, for example the filter definitions in the list model test's `tableQuery()`. Brace initialiser lists pack several pairs onto one line. Include blocks are out of alphabetical order. Running the formatter over these files would produce a large unrelated churn in whatever change touches them next. I want the tests brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Today the list model test file builds its `tableQuery()` with `ListFilter::text`, `ListFilter::choice` and `ListFilter::dateRange` calls. These pack arguments onto lines that are too long: the choice options list and the two date parameter names overflow. A few trailing comments use three spaces before `//`, namely the `sortValue` member of `Row`, the `chall` filter toggle and the row-count check after the export. Nothing here is wrong at runtime. The files just were not run through the formatter, and sibling test and source files show the same drift: packed initialiser pairs, bunched `QTest::newRow` streams and unsorted includes.

The fix is to reformat, not to restructure. I could pull the filter list out into named locals, or introduce a helper that shortens the `QStringLiteral` noise. But that would mix a refactor into what should be a whitespace-only pass, and it would still need the formatter afterwards. So I let the formatter decide the breaks. The text filter's SQL fragment moves to the continuation line together with its column list. The choice filter's options list gets its own line. The date range's two parameter names wrap after the SQL condition. Comments get two spaces. Every argument, string literal and its order stays exactly as it is, including the escaped `'\\'` in the `like` clause and the Chinese labels. Those must not be disturbed by any encoding or escape rewriting.

Other test and source files need the same treatment at the same time, so the repository is consistent under one formatter run. That covers one-pair-per-line initialiser lists, stream operators in `_data` functions broken between string values, and the `app/` and `data/` includes sorted ahead of `masterdata/`. Reordering includes is the one spot that could change meaning, so I should probably check that no header relies on being included after another. No new test is needed. The existing suites must still build and pass unchanged, which is the real check that only layout moved.